When a project file ends in a partial record, that record is treated as free space and the next new node overwrites it, even if the tree still links to it. Free-record search also trusts only each record's in-use flag, so a tree node whose flag reads zero can be handed out and clobbered. A link that points just past the end of the file would silently start reaching whatever new node lands there. Node allocation must never hand out a record the tree still reaches, and a mostly-present last record should be kept and readable.

Today `RecordCount` divides the file size by `kRecordSize` with integer division, so a short last record simply does not exist. `Read` insists on a full `kRecordSize` bytes and fails on it. `FindFreeRecord` walks records 2 through the count, returns the first whose `InUse()` is zero, and otherwise returns count + 1. That next record starts exactly where the partial tail sits, so the next write overwrites it. If the tree links to that tail, or to any record whose in-use flag has been zeroed, the new node lands on top of live data.

I want `RecordCount` to round the length in records to the nearest whole number, with halves going to even, through `common::ToLong`. A last record that is more than half there then counts. `Read` reads only the bytes actually present and leaves the rest of the zero-initialised `ProjectRecord` as zeros. `Write` needs a matching rule: if the file is shorter than the start of the target record, it is first resized up to that start. The short record before it becomes whole, every record stays at its offset, and the file holds whole records. Below the half mark nothing changes: the record is not counted, and writing count + 1 still overwrites the fragment. I'm adding a `StartOf` helper for the offset arithmetic. `<vector>` moves into the header and `<algorithm>` comes in for `std::min`.

For allocation I'd rather not trust the flag alone. One option is to repair flags by writing `InUse` onto every reachable record. That makes a search write all over the file, so instead I'll mark the records reached from the header's `FirstNode` and skip them in the scan. The chain walk already lives in `FreeNodeChain`, so I'm pulling it out into `WalkChains`, which takes a visitor, and `FreeNodeChain` becomes a visitor that clears `InUse` and writes. `WalkChains` reads `NextRec` before calling the visitor and snapshots `RecordCount()` once rather than on every step. It keeps the work list and the seen set, so deep nesting and cycles still end.

The walk also collects every `NextRec` or `ChildRec` link among the tree's records that equals count + 1. Such a link used to lead out of the file. Once that record exists, it would graft the new node into the wrong place. So before count + 1 is returned, each collected link is set to 0 through a read-modify-write. This is done after the walk, not inside the visitor, so the walk never sees half-changed records. Only links to the record being handed out matter here. Other dangling links stay as they are, and they still end their chain during the walk.

For failures, if marking fails I return 0, and if cutting a link fails I also return 0 rather than hand out a record that something still points at. The early return of 1 for an empty file stays.

Tests should pin down several things. Counts at 2.4, 2.5, 2.6 and 3.5 record lengths should come out as 2, 2, 3 and 4. Reading a 2.6-record file's third record should show its bytes followed by zeros. Writing record 4 there should pad the file to exactly four records. A reachable record with `InUse` zero must never be returned. After `FindFreeRecord` returns count + 1, tree links that named it must read 0. `FreeNodeChain` should still clear every record in nested chains and stop on cycles.